The bookmark, grading and lesson-index code calls `lesson()` again and again within one function, sometimes several times in a single expression. This makes long calls wrap awkwardly and hides which lesson a function is working on. Each of these functions should refer to the lesson it works on by one readable local name. Behaviour must stay exactly the same: resuming from a bookmark, scoring and writing grades.

Today `applyBookmark` writes `lessonMajor`, `lessonMinor` and `lessonPath` through separate `lesson()` calls. It then calls `readLessonIndex`, which rebuilds the page list, and walks `lesson().pages` to match each P line of the bookmark to a page entry. `writeGrade`, `scoreLesson` and `readLessonIndex` repeat the same accessor many times. I will bind a `Lesson&` once at the top of each function (`played`, or `read` inside the index reader) and use it throughout. Where a function only reads, the binding is const. I am not adding a parameter to pass the lesson in, because every caller would have to change and the functions would still reach the same single state.

The point to check is that the reference stays valid across `readLessonIndex`. That function frees and refills the pages of the lesson in place, and `lesson()` probably returns a reference to one long-lived object. If so, `played.pages` after the call sees the new list, as `lesson().pages` did before. I should confirm that `lesson()` never replaces its object. The existing graded-session test, which registers, plays, leaves early and resumes from a bookmark, should still pass. It pins down the resumed page and the grade file. Factoring its registration steps into helpers keeps it readable.